Destroying many report objects at once is slow. Each data source, sheet or grid column removes its properties from theApp.m_arMainProps with a linear search. Clearing a large report or deleting many items therefore takes quadratic time. Removal should scale linearly and behave the same otherwise.

Right now every destructor (CBInfoDS, CBInfoSheet, CBInfoGCols) calls theApp.m_arMainProps.removeOne for each of its members. That was fine for one object at a time. When a whole document's objects go, though, it is one list scan per property, which is quadratic. I'll put a single ForgetMainProps entry point behind an RAII scope. While a scope is alive, the pointers are only noted in a QSet. When the outermost scope ends, it clears them with one removeIf pass. Outside any scope, the old removeOne behaviour stays, so single deletions still work with no extra setup.

Nested scopes must not flush early. Only the first one registers itself and does the pass. Inner ones do nothing. The file-local forget helper and the hand-written loop in CBInfoDS are replaced, so all three destructors share the same path. Callers that delete in bulk still need to open a MainPropsRemoval. I need to check where they are.

A test should check two things. Properties deleted inside nested scopes disappear only after the outer scope ends. Unrelated properties keep their order.